When the data file's name points at something other than a regular file, such as a named pipe, FileHold hangs instead of failing. Taking the hold on it blocks indefinitely, and so does checking whether someone else holds it for writing. Both should return at once. Taking the hold should refuse anything that is not a regular file and report a clear reason, so the program never stalls on a file it cannot use.

FileHold::take opens the path with O_RDWR | O_CLOEXEC and then sets an fcntl write lock on it. heldForWriting opens it with O_RDONLY | O_CLOEXEC and asks F_GETLK. If the name is a FIFO, open() waits for the other end to appear, so both calls stall. A device node could also become the controlling terminal. I am adding O_NONBLOCK and O_NOCTTY to both opens. I could stat the path before opening it, but the name can change between the stat and the open. Opening without waiting and then calling fstat on the descriptor checks the object we actually hold.

In take, if fstat fails or S_ISREG is false, I close the fd, set m_error to "不是一个普通文件" and return CannotOpen, which is the result an open failure already gives. heldForWriting only asks about locks, so I leave it without the type check. It still probably needs a look at what F_GETLK does on a FIFO. For regular files, O_NONBLOCK should not change the read and lock behaviour, but I'll confirm that. A test should put a named pipe under the data file name and check that take returns CannotOpen promptly and heldForWriting returns without blocking.